Camera frames are now processed on the reader's own thread, and that work uses the recording control. The titles component still changes the recording control's scene captions from the user-interface thread with no coordination. The caption updates need to land safely between two frames instead of racing the frame work.

Today TCamTitles calls m_recording->SetNextSceneTitles in ShowStatus and m_recording->SetTitlesText in CaptionChanged directly. Both run on the user-interface thread. That used to be fine because everything ran on that thread. The camera now runs analysis, the recording decision and scene writes on the reader thread, under its stage lock, so these title writes can interleave with a frame that is using the open scene. The camera already holds every settings change the frame stage reads under that lock. Titles should follow the same rule.

I don't want the titles to know about the camera. So the camera hands in a pointer to its recursive_mutex, and the titles take it around each recording call only when it has been set. A null pointer means no lock, which keeps standalone uses and tests working. The mutex is recursive, so taking it while already inside a staged section on the same thread should not deadlock. The constructor wiring needs a SetRecordingLock call, and the header comment has to say the lock must outlive the titles. A test should check that a caption change made while a frame holds the stage lock waits until that frame finishes, and that everything still works with no lock set.